The simulated matches record kills, deaths, pauses and the end of the match only as user messages and entity fields. They carry no game events at all, so any consumer that looks for a death, a pause change, the map load or the match end as a game event finds nothing. The controller stats for kills, deaths, assists and last hits are also written under field names that probably do not match what readers expect, and a dead hero's pawn never says when it died or when it will respawn. Generated replays should carry these events, with descriptors a reader can decode, and should use the right stat field names.

Right now `hit_player` builds the hero-killed user message, appends to the death log, zeroes the pawn's health, sets its life state and updates the controller's stats. The only death timing it writes is the controller's `m_PlayerDataGlobal.m_flRespawnTime`. `step_events` sends user messages at tick 1 and at `over_`, and never a game event. The stats go through `controller_stat` under `m_nPlayerAssists`, `m_nDeaths`, `m_nPlayerKills` and `m_nLastHits`. Those names probably break the `m_i` pattern that `m_iGoldNetWorth` already follows. I'll rename them to `m_i…` and check that the controller schema declares those fields.

For events, a reader can only decode a game event's keys if it first receives a descriptor that lists the keys with their types. So I'll add a `describe_events` pass that registers player_death, player_respawned, game_pause_changed and match_end, using the type codes the header documents: 1 string, 2 float, 3 long, 4 short, 5 byte, 6 bool, 7 uint64. The map-loaded event has no descriptor and goes by its own name. That is why its call passes "map_loaded" explicitly at tick 1, ahead of the banned-heroes message. I could write each event's key names inline at the call site. Registering them once keeps the descriptor as the single source of truth. The cost is that the values at each call must be in descriptor order and carry matching type codes. I'll keep the helpers `event_text`, `event_real` and `event_integer` so each type code sits next to its value.

On a kill, player_death carries these values in this order: victim slot, attacker slot, an ability string built from the killer's ability id, the damage amount as a float, whether any assisters were added, and the killfeed gold. The event goes right after the hero-killed message, so the assisters list is already filled in. The ability id was being computed inline as hero_id * 1000 + 1 in both `damage` and `hit_player`, and the player-creation code repeats that formula with the ability's index k in place of 0 for every ability. I'll route all of them through the shared `ability_id(player, k)` helper so the id in the event string, the damage record and the ability entities cannot drift apart. The pause events are emitted from the rules code with a team byte and a paused bool. The match_end event goes beside the game-over message, which turns that `if` into a block.

For the pawn, I'll set `m_flDeathTime` to `game_time(t)` and `m_flRespawnTime` to `game_time(victim.respawn_tick)`. The existing controller write already reads `respawn_tick` at this point, so it is presumably set before `hit_player` runs. Still, I want to confirm that this holds on every path.

There are a few edge cases. `match_id` is cast to int64 for a uint64-typed key, so I need to check that the writer encodes type 7 from the raw bits rather than as a signed value. `describe_events` must run before the first event, including the tick-1 map event, so I have to find where setup calls it. The player_respawned descriptor is registered here, but I'm not emitting that event in this file. Whether the respawn code sends it still needs a look. Otherwise the descriptor would be orphaned, which is harmless but misleading.

A test should decode a generated replay and check several things. The descriptor list should contain these four events with the listed key types. A map_loaded event should appear at tick 1 with "dl_midtown". Every hero kill should yield a player_death whose slots match the death log, whose ability string is "citadel_ability_" plus the attacker's first ability id, and whose gold is 300. Pause start and end should each produce a pause event with the pausing team. Exactly one match_end should carry the winning team and the match id. The kill, death, assist and last-hit counts should read back under the `m_i` names, and a dead pawn's death time should equal the game time of its kill tick.